New projects render MP4 output at a fixed 25 frames per second. A clip shot at another rate is therefore resampled, even though the user never chose a rate. By default, MP4 output should keep the frame rate of the first video clip. That rate should also be stored and loaded correctly from the settings file.

Today FormatSettings sets Mp4FrameRate to 25. LoadFormatSettings throws away any stored rate that is not greater than 0, so a zero read from the file falls back to 25. The settings test for unreadable or out-of-range values expects exactly 25 in that case. I want a stored rate of 0 to mean "use the source's rate" for MP4. I'll give it a named constant instead of a bare 0. That makes the default, the loader and the tests all say the same thing.

The loader's lower bound has to change to accept 0 while still rejecting negatives and values above 120. When an out-of-range value falls back, it now lands on the source-rate default. So this test should compare against that constant and not 25. OutputFrameRate still counts 25 for a non-positive MP4 rate, because the source isn't read there. The dialog's MP4 list probably needs a source entry too, so the saved value survives a round trip.